When a trainer pick is accepted by the backend but the app ends while the workout lists that name the chosen trainer are still being fetched, the booking is never reported: not to the user and not to the team channel. An accepted pick should be reported once, with the chosen trainer's name, after the next start. Otherwise a real booking goes unannounced.

In `bookTrainer`, once the reply's outcome is known, an accepted booking that `ReadBack::made(asked)` does not yet show goes to the path that waits for the data folder. Only after that, for a pick, do we call `Workouts::getWorkouts` to learn whom the backend chose and set `chosen()`. So for a pick, the booking is handled, and probably its pending record resolved, before the trainer's name is known. If the app ends during that lists read, nothing is left for the next start to tell. I want an accepted pick to read the lists first. Its record should stay pending until the lists name the trainer. Then the first reads after a restart can tell it once, trainer included.

So for `outcome.accepted() && asked.pick` I branch before the waiting path and fetch workouts right away. If the lists still do not show the booking as made, I complete with "error" and `Reply::unconfirmed()` rather than report a trainer we cannot name. Otherwise I set `chosen()` from `ReadBack::chosen(asked)` and call `readBooking`. Everything else keeps its current path: non-picks, refusals, and the unknown-outcome `settle` branch. The test should accept a pick, hold back the workouts reply, and restart. It should then check that one record is pending, that the first reads after start clear it and post once to the team with the trainer's name, and that releasing the held reply never calls the old completion.